Two things misbehave on ordinary desktops. The main window always opens at the same fixed place and size, so on smaller screens, such as 1366 × 768 laptops, the bottom of the window and its title bar can sit off the usable area. Help is handed straight to the desktop's browser. Where no browser is set up, the user gets nothing.

What is wanted: keep the usual place and size wherever they fit, and otherwise fit the whole framed window onto the screen. Show the shipped help page inside the program itself, with its own links working there. Send only real web addresses to the browser, and show a clear message when that cannot be done.

Right now the frame's constructor calls setGeometry with kLeft, kTop, kWidth and kHeight and never looks at the screen. OnHelp takes HelpAddress() and passes it to m_shell.openUrl. It warns only when the address is empty or when openUrl itself returns an error. If the shell has no openUrl at all, error stays empty and nothing happens, so the user gets neither a page nor a message. The About box link and the notation pane's Help button probably end up at the same opener, so they share the problem.

For the geometry I want a pure static function that maps an available screen rectangle to a window rectangle, so it can be tested without a real screen. I'm not using showMaximized or centring, because both would drop the familiar place even where it fits. Instead each axis is handled on its own. If the start is inside the area and start plus size plus the trailing frame margin still fits, that axis stays as it is. Otherwise the size is cut to the room minus both frame margins, with a floor of 1, and the start is clamped between first + before and the last position that still leaves the trailing margin. The margins matter because setGeometry places the client area before any frame exists. The title bar needs room above it, and the frame edges need room at the sides and the bottom. I'll keep these margins as a constant next to the other placement constants. If there is no primary screen, the constructor falls back to the fixed rectangle. That needs QGuiApplication and QScreen, plus algorithm and utility for min, max and the pair.

For help, I'll split OnHelp into a ShowHelp(address) that other callers can use, mainly the About box. It will close itself and then call ShowHelp. Local addresses go to a help window inside the program. It is created lazily, parented to the frame, reused on later calls, and exposed through an accessor for tests. I'll give it the shell's openUrl for outside links only when hasBrowser says there is a browser. Otherwise it gets an empty opener, so the window doesn't offer a browser that isn't there. Non-local addresses still go to openUrl, and when openUrl is missing the error becomes "The desktop has no web browser." That way the existing warning path reports it instead of failing silently. The empty-address message stays as it is.

The header needs the forward declaration, the member pointer, the new declarations and the QRect, QMargins and QUrl includes. The About handler in the app needs a look so it routes through ShowHelp.

Tests should pin down FitToScreen against exact numbers. A 1920 × 1040 area gives 20, 20, 1200, 800 unchanged. A 1366 × 768 area keeps the horizontal values but gives top 40 and height 720. An area of 0, 32, 1024, 568 gives 8, 72, 1008, 520. A live test should also check that the frame geometry lies inside the available area. For help, the tests should check that the window appears without any browser call, that in-page links and Back/Forward work, that web links and Open in Browser reach the shell, and that the pane button and About link bring the same window back.